When a server part (one belonging to a submitted archive) is edited from an opener that has no path for sending server edits, such as the uploading list for a local copy of a submitted archive, the dialog appears to save. No edit is sent, yet the title looks updated. The dialog should close without claiming the edit was saved, and the stored title should stay the same.

In UiEditVideoDialog::Save, a server part takes a separate path. The code starts from the stored info, falls back to the archive's aid, and then applies the new eptitle and description. For a server part, only the opener sends the actual edit, through sigEditVideo. If nothing is connected to that signal, the edit goes nowhere, but the dialog still carries on as if it had saved. I want a guard right after the server-part setup that checks isSignalConnected on sigEditVideo. If nothing is connected, it logs a warning with the part's filename, calls CloseWithMask, and returns before any title is applied or emitted. Using QMetaMethod::fromSignal avoids adding a flag that every opener would have to set.

The test builds a copy archive with aid 55, opens the dialog on its part, and connects only sigSetTitle. It then types a new title and clicks save. It should pin down three things: no title is emitted, the stored eptitle stays "old", and the dialog is deleted after deferred deletes are flushed.